When a chart command cannot use its inputs, the error gives no reason. Examples are an unreadable or missing `--playlist` file, a `--settings` file that cannot be used, or a `--db` location that is really a file. The message says only "cannot read playlist 'X'" or "cannot use settings file 'X'", so the user cannot tell a missing file from a permission problem or a wrong file type. A very large playlist is also read whole into memory. Each failure should say why it happened, oversized playlists should be refused with a clear message, and a bad database folder should stop the command before any work begins.

At present `M3uPlayer::Load` calls `ReadWholeFile` and returns a bare false. `ReadFilter` then reports "cannot read playlist" with nothing after it. `LoadToolSettings` does the same for an explicit settings path, even though two causes are mixed together there: the file cannot be opened, or it opens but is not a settings file. `ComputeChart` calls `UseDatabaseDir(args)`, which returns nothing and never checks the location, so a `--db` that names a file slips through. The command then fails later in some less clear way.

For the playlist, `Load` gets a `why` out-parameter. The read goes through `ReadFileRange` with a cap one byte past `kMaxPlaylistBytes`. If more than the limit comes back, I refuse with "larger than N MB", where N is computed by shifting the cap right by 20 bits. This avoids a separate size probe that could race with the file changing, and it never loads more than the cap plus one byte. A read failure turns `errno` into text with `FileErrorText`. I have to read `errno` right after the failed call, before anything else can overwrite it. Probably `ReadFileRange` leaves a meaningful errno on failure, but that needs a look. `ReadFilter` always passes a valid string, but `why` is dereferenced without a null check, so any other caller of `Load` must pass a valid pointer too.

For settings, `ReadSettingsFile` returns no reason. I tell the two cases apart by calling `FileSize` afterwards. If it is negative, the errno text is the reason. Otherwise the file exists, so the message says it is not a settings file because SPX is missing from its start. `UseDatabaseDir` now takes the command and `Io`, checks that the folder really is a folder, and returns false after printing its own message, so `ComputeChart` just returns `kFailed`. Every other command that calls it (play/info, restore, settings, dump, remove, convert, backup) has to change its call in the same way.

Tests should pin down several things. A missing playlist should give the OS reason after the colon. A playlist just over 64 MB should be refused with "larger than 64 MB", and one exactly at the limit should still load. A settings file that exists but has the wrong content should get the SPX message, while a nonexistent one should get the errno text. A `--db` that points at a regular file should make the chart command fail with "is not a folder".